Frames pulled out of a rendered movie for checking come back with colours a level or two too low, and chroma blurred across sharp edges. Comparisons then count these scaler artefacts against the movie. The extracted frames should carry exact colours and the chroma as stored.

FrameAt runs ffmpeg to seek to a time, take one frame, and write it as raw rgb24 at kW by kH through -s. It gives no scaler flags, so swscale uses its default path for the YUV to RGB step. That path rounds in a way that lands a level or two low. It also interpolates the subsampled chroma, which smears colour across hard edges. Any check that compares these pixels against expected colours then fails, or needs slack that hides real faults.

I am passing -sws_flags with neighbor+accurate_rnd+full_chroma_int. With neighbor, each chroma sample covers its own 2 x 2 pixels and is not blended with its neighbours. accurate_rnd fixes the rounding, and full_chroma_int keeps chroma at full resolution during conversion. I will note the reason in a comment next to the call. A test should check that a flat or sharp-edged coloured region comes back with exact values, edges included.